When a page asks for a setting outside the range its printer command accepts, the value is held to the limit without a word. The user needs a warning that says what was asked for and what was sent. It should come once per job, not repeated on every page.

Today the label code quietly holds values to their command's range. labelCopies, for example, caps NumCopies at kMaxLabelCopies and says nothing. I want a shared helper that clamps a value to a setting's low/high range. When it actually changes the value, it logs a WARNING naming the page, the value asked for and the most or least the printer is sent. A page-by-page warning would flood the log on long jobs, so the job has to remember which settings it has already warned about. That state belongs in JobBase, next to the other per-job facts.

I key the memory on the address of the setting description. That way every range gets its own entry with no names or enums to maintain. A std::set of const void* is enough for that. It is touched only from the main thread, so it needs no atomic, unlike Page. firstWarningAbout returns whether the insert was new. A test should check three things: a clamped value warns once across several pages, an in-range value never warns, and a second setting warns on its own.